The fuzz seed generator has no starting inputs for lesson plan HTML templates. Report templates have seeds, but the lesson plan template format, with its DocHeader, Activity, Module, Lesson and DocFooter sections, is only reached by random mutation. I want the fuzz_htmltemplate corpus to start from realistic lesson plan inputs, including the shipped workbook lesson plan template and a few malformed variants, so the fuzzer exercises the template parser's section and placeholder handling.

The seed generator's main calls a series of seed functions in turn. ReportTemplateSeeds already writes report-template inputs for the fuzz_htmltemplate target, built from TEMPLATE_SECTION_BEGIN and TEMPLATE_SECTION_END comments with [[...]] placeholders. Nothing yet covers the section names a lesson plan uses. I'll add a separate function next to ReportTemplateSeeds rather than growing that one, so each template family stays easy to find, and call it from main right after it. I'll seed three things. The first is the shipped WorkbookLessonPlan.html, read from the resources/ReportTemplates folder under KV_SOURCE_DIR. If that file can't be opened, I skip it quietly instead of failing the whole generator. The second is a small template with every section, DocHeader, ActivityBegin, ModuleBegin, Lesson, ModuleEnd, ActivityEnd and DocFooter, each holding the four title placeholders.

In the small template I'll deliberately use CRLF line endings and a lower-case [[moduletitle]], so the seeds reach line-ending and case handling in the placeholder matcher. The third is a lacking template. It has only DocHeader, with a stray unterminated [[, and a Lesson section that never reaches its end marker, so the parser's error paths get a start. Seed names must stay distinct within the target: shipped, small and lacking. I should check that none of them clash with the report-template seed names already written for fuzz_htmltemplate, since a clash would probably overwrite an existing seed. A useful check is that the generator still runs and writes these three files. The shipped file may be missing in some build trees, and then only two are written.